When an operation prepares its local destination it creates any missing folders on the way, but when that operation never gets committed those folders stay behind. This happens when its transfer fails and it is rolled back, when it is refused at registration, or when its own preparation fails part-way. Operators then find empty folder trees for objects that were never archived or restored. Folders that existed before the job must survive, folders of committed operations must stay, and a folder another pending job is about to use must not vanish under it.

Today an operation's Initialise creates every missing folder down to its local path; the test fixture can check this right after Initialise. Nothing records which of those folders the operation made itself. When the operation later goes away uncommitted, nobody removes them. That covers a rollback after Seal and a failed CompleteProcessing, a plain delete after the operation was refused, and the case where Initialise itself fails on a later component. Empty branches are left in the archive tree, which is what the round-trip tests in other parts of the project now object to: the wrong object's folder and a restore's temp folder should both be gone.

The obvious fix would be to prune empty parents of the local path on rollback. That is wrong in two ways. It would take away a folder that was already there, like the empty Media the first new test creates before any job. It would also take away a folder that is empty only because a second job has not written into it yet. So I plan to have each operation remember exactly which folders it created during Initialise. Just as important, it should remember them as it goes, so that a failure on the 300-character component still leaves Media/Half on its list. An uncommitted operation then removes its own folders deepest first when it is rolled back or destroyed.

Sharing across jobs needs more than a per-operation list. In the third scenario job A makes Media and Media/Shared, and job B, in a different transaction, finds Media/Shared already there and will write into it. When A fails, both folders must stay. When B then fails too, Media itself must go, even though B never made it, because A did and nobody else relies on it any more. So I think made-folders need a process-wide record keyed by path, with a count of the pending operations that depend on each one. A later operation that finds a folder in that record, rather than one that truly pre-existed, joins as a user. Removal happens only when the last user leaves uncommitted. A commit has to take the operation's folders out of the record, so ACommittedOperationKeepsItsFolders holds even after the transaction is reset.

Edge cases I need to keep in mind: removal should fail quietly and stop if a folder turns out not to be empty. Long paths go through the same long-path form Initialise uses. The record needs a lock, since operations from different transactions can be torn down concurrently. Whether a commit by one user should also protect a folder that another, failing user still counts needs a careful look in the implementation.

The tests should pin the three uncommitted routes: rollback after Seal, delete after a refusal, and a half-way Initialise failure. Each should remove exactly the made folders and leave the pre-existing Media. They should also check that a committed operation keeps its folder, and that a folder shared between two jobs outlives the first failure and disappears with the second, parent included.